On non-Windows builds the program has no registry of its own to scan, so today the scan has nothing meaningful to check. It should instead inspect a Wine prefix or an offline Windows installation, chosen at startup (for example through QUELVO_TARGET). When no such target can be read, the program should still start, tell the user why once over the main window, and scan only an empty in-memory registry so that nothing is ever written.

Right now main registers the markup fonts, sets the version reader, builds TForm_QLVO_GUI, shows it and returns app.exec() directly. There is no step that decides what the scan reads. On Windows that is fine, because the live registry is what we want. Elsewhere there is no registry, so the choice of target has to happen before the window and the scan thread exist. The platform layer provides ChooseTarget, which returns a TargetChoice holding either a target or an error. I call it once under #ifndef _WIN32 and hand the target to SetActiveTarget. I also print to stderr which target is being checked, or the error, and on Windows I print a line saying the local registry is checked.

When there is no target, the user still needs to see the reason in the GUI, and a stderr line alone is not enough. Showing func_ShowMessage before exec would block before the window is up. So I queue it with QTimer::singleShot(0, window, ...), which fires once, parented over the window, as soon as the event loop runs. Because the window is the context object, the message is dropped if the window is gone first.

Lifetime matters here. choice.target owns the target, and the active-target pointer is a raw pointer. So after exec returns I reset the window first, which stops anything that might still read through it, then clear SetActiveTarget(nullptr), and only then return the saved result. Tests should pin down that a prefix named through QUELVO_TARGET is chosen and that its description contains the path. They should also check that a scan against it reports outcomes and leaves no wineserver behind.